At startup the program builds all eleven windows before the main window can be shown. Ten of them stay hidden until the user asks for them, yet building them still delays the main window's first appearance. The main window should reach the screen first, and the other windows should be built right after it is painted. Once built, they must behave exactly as they do now: owned by the main window, hidden, and wired to it the same way. Tests and any caller that needs every window at once should still be able to get them built immediately.

Right now the ApplicationWindows constructor makes the TMainForm and then, in a fixed order, makes the other ten forms with the main window as owner. Later forms refer to the main window from the moment they are created. All of this runs before anyone calls show(), so the time spent building hidden windows adds to the time before the main window appears. None of those ten windows can be requested before the main window is on screen, so building them later is safe.

I want to move the companion-window code into a separate createCompanions method. A flag will make it run only once. The constructor gets a Companions argument that defaults to Now, so current callers and tests keep their behaviour, and AfterFirstPaint is there for the program to opt into. Triggering on show() or a zero-delay timer started from the constructor would probably run before pixels appear. Instead I watch the main window's first Paint event with a small event-filter QObject. On that event it removes itself and posts the call queued, so the rest of the frame finishes first. The filter holds the call in a std::function and clears it with std::exchange, so a second paint cannot fire it again. The destructor has to destroy the watcher before the main window. Otherwise a pending queued call could run on a half-destroyed object, and resetting the watcher should discard it.

A test should build with AfterFirstPaint and check that NewForm is still null. It should then show and expose the main window and wait for MemoForm to appear. After that it checks that all ten forms exist, have the main window as parent and are hidden. Finally it checks that they are wired as usual: MemoForm->onEdited is set and the first EffectsForm speed button is disabled.